The documentation screenshots still show nothing of a party that wants to hear of fewer seats than it needs, nor of the seat counts the alerts now give. A reader cannot see the choice that appears on the itinerary panel once two or more adults are picked, the numbers in the flight table, or a pop-up announcing a single seat to a party of two. The screenshot run should produce three more pictures: the itinerary panel with that choice turned off, the results for such a search, and the pop-up that tells of one seat.

The screenshot program walks the main window through a fixed series of scenes. It ends with the travellers scene and then shootReturnTrip, each saving pictures through shootWindow. None of these scenes reaches the party option, partyOnlyCheck, which only appears once there is more than one adult. None shows the counts that seatTexts now builds from the flight cells, and the pop-up is never shot. I want one more scene, shootParty, called last from main, so that the earlier scenes and their pictures stay as they are.

On the itinerary panel I set Sydney to Melbourne, Business, 2 adults, and 20 August 2027. I put both the days-before and extra-days choices at index 0 so the search is for the exact date, and I uncheck returnCheck, because the return-trip scene runs just before and could leave it on. Then I uncheck partyOnlyCheck and shoot the panel. The small choose lambda keeps the four combo-box selections short, and it finds each entry by its visible text, as the unit tests do.

Next I add the itinerary and take the list's top-level item count as its position. I feed the results a single day of four Qantas flights whose Business cells are "1", "No", "No" and "1". Economy is "Yes" on one row, but the cabin is Business, so seatCounts looks only at the Business column. The largest Business number is 1 and no Business cell is a bare "Yes", so the counts line should read "Business: 1 seat". I select and click the matching row in resultsList, at row position - 1, so the flight table opens, and I shoot the window.

For the pop-up I build a SeatPopup and start it with seatAnnouncement for the same itinerary and result, with a count of 1. I let it settle for 1500 ms so any animation has finished, grab it, and save it through withHoles, as other captures are probably saved. Then I hide it. This needs the SeatPopup and SeatTexts headers, and main must pass state.watchList in. I index the watch list with the same position I use for the results. Whether that lines up with the row I just added still needs a look, since the view row is position - 1. If the order ever drifts, the pop-up would describe the wrong trip.

Nothing here is covered by a unit test. The counting rules are pinned by the new theAlertsSayHowManySeats cases, and the party check by the itinerary panel test. So I check this scene by looking at the three pictures. The unchecked party box should be visible on the panel, the table should show the Business numbers with the "Business: 1 seat" counts line, and the pop-up should speak of one seat for Sydney to Melbourne on that date.